On a display smaller than the main window's least size, maximising the window does not stick: the window grows past the screen's edges. Also, when the window is restored from maximised to a smaller size, open screens other than sales can end up partly or wholly outside the visible area, where the cashier cannot reach them. The window should stay maximised to the screen, and any screen pushed out should return to where it normally opens.

Right now resizeEvent forces the window up to minimumSize() whenever either dimension falls short, even when the window is maximised. On a small screen, maximising therefore pushes the window past the screen. It then calls placeSalesScreen, which re-centres only the sales sub-window through childPlacement and opens sales if it is missing. Other sub-windows keep their old positions. After the window shrinks, those positions can lie outside the MDI viewport. I will skip the minimum-size enforcement while isMaximized() is true. I will also replace placeSalesScreen with placeScreens, which walks m_open. Sales always moves to its opening spot. Any other window moves there only if its geometry is no longer contained in m_mdi->viewport()->rect(). I do not want to re-centre every screen on each resize, because a cashier who has arranged screens inside the area should keep that layout. Hidden, minimised and maximised sub-windows are left alone, since moving them is meaningless or would fight their state. The m_exiting guard stays so nothing moves during shutdown.

Separately, MainWindow stops creating ShortcutPriority itself. The tests now use GUI_TEST_MAIN and a shared MainWindowFixture, and they no longer build KeyboardButtons locally, so that setup probably moves into the test main and the program's startup. That wiring still needs checking. A test should cover three things: a maximised window on a screen below the least size stays maximised; a non-sales screen left outside after a restore comes back into view; a screen that is already inside stays where it is.